The test fake serial line class, MemoryLine, puts its access labels (public, private) flush at column zero. That does not match the indentation style the rest of the project uses for class bodies. Align it so formatting checks and reviewers stop flagging it.

MemoryLine, the in-memory SerialPort fake in horalux::test, writes its "public:" and "private:" labels at column zero. The members under them are indented four spaces. The project's format style probably wants access specifiers indented by two, halfway between the class keyword and the members. That would explain why this file stands out or fails a formatting check. The fix is whitespace only. I move both labels to a two-space indent and leave every member, signature and comment as it is. Nothing about feed, speed, close, or the mutex-guarded incoming_ deque changes.

I could rerun the formatter over the whole file. Touching only the two labels keeps the change minimal and easy to review. Other test fakes may have the same flush-left labels and are worth a look. There is no behaviour to test. The existing tests should still build and pass unchanged, and a format check should pass on this file.